When one store file cannot be written, for example because its name is taken by a directory, saving still writes the other survey files. The store on disk then mixes new and old tables. A save should be all or nothing: if any file fails, every file keeps its old contents, the failing file is named, and no temporary files remain. The existing test expects the partial save and has to stop demanding it.

Today `saveStore` writes each table file on its own. The test `FailedSaveNamesTheFileAndKeepsItsOldContents` pins that. With `survey_obs.txt` made a directory, it expects exactly one failure naming that file and a message containing "Could not save survey_obs.txt". It also checks that `survey_apt.txt` no longer holds its old "0 : 3.7" line, meaning the other tables were saved. Under a read-only directory, when not root, it expects four failures. It also checks that no ".saving-" temporary is left. The assertion that the other tables were saved is exactly what an all-or-nothing save must no longer do. The count of four failures probably also stops holding once the save stops at the first file that fails.

I could patch the test in place, but its premise is per-file saving. I would rather drop it here and cover the ground in dedicated tests. One test injects a write fault at each stage: each table file, running out of disk space, the final renames. It checks that the whole older generation loads back intact, that the report names the one failing file, and that no stray temporaries remain. Another test sets the navaid file up as a directory, a FIFO, a dangling link, a link to a file elsewhere and a private file. It checks that load and save report each case by name, and that links and permissions survive a save.